The texts in the command-line commands (fetch, history, search, watch) never reach the translation files. They are help descriptions, option descriptions, table headers and error messages, and they are only ever shown in the Russian source. I want them extracted under the same context each command already uses at runtime, so a translator can see and translate them, and translations load without renaming anything. While I'm at it, the fetch command's description reads awkwardly ("что бы ни говорили настройки…"). It should simply say that fetched pages are always saved to history.

Each command file defines a small helper in its anonymous namespace, tellText(const char *), which calls QCoreApplication::translate with a fixed context string: "FetchCommand", "HistoryCommand", "SearchCommand" or "WatchCommand". At runtime that is enough, because a loaded translator would be consulted under that context. The trouble is extraction. lupdate recognises tr(), translate() with literal arguments and the NOOP macros, but it does not know that tellText's argument is a translatable string. So none of these texts end up in the .ts files, and there is nothing for a translator to work on.

I could keep the helper and teach lupdate about it with a function alias. But an alias for a one-argument wrapper cannot carry the context, and I would have to configure it in the build for every file. Wrapping every literal in QT_TRANSLATE_NOOP next to the call would also work, but it is noisy and easy to forget on the next string. The cleaner route is one that lupdate understands natively. I will declare an empty struct named after the context and give it Q_DECLARE_TR_FUNCTIONS(FetchCommand). The static tr() it provides calls QCoreApplication::translate with exactly the same context string tellText used, so runtime behaviour is unchanged. Calls written as FetchCommand::tr("…") are picked up by lupdate under the FetchCommand context. I'll leave a short comment on the struct so nobody mistakes it for dead code.

The same conversion goes into each of the four command files, with every tellText call replaced, including the error texts thrown as UsageError or AppError and the column headers of the result tables. Some of the replacements get longer, so a few calls need re-wrapping to stay within the line length. The macro needs QCoreApplication's header. These files already used QCoreApplication::translate, so the include is probably present, but I should confirm it. Other command files may still carry their own tellText and need the same treatment, so that needs a look across the project.

A few edge cases need care. The struct sits inside an anonymous namespace, and I should check that lupdate reports the context as plain "FetchCommand" and not something qualified. Otherwise the extracted context would no longer match the runtime one. The same literal, such as "В каталоге нет дивизиона «%1».", appears in both FetchCommand and SearchCommand. That is fine, because it is translated separately per context, as before. The %1 placeholders stay inside tr(), and .arg() is applied afterwards, so translators keep control of where the argument goes. In the fetch description I'm replacing the clumsy clause about settings with a plain statement that the pages are always saved to history. That makes it a new source string, so any existing translation of the old text will not carry over.

To pin this down, I'd run lupdate over the sources and check that the .ts file lists these strings under the four context names. I'd also add a test that installs a translator with an entry for one fetch option or error message and checks that the help output or thrown UsageError shows the translated text. Separately, I'd check that without a translator the Russian texts come through unchanged.